When a logger or handler has a masking filter followed by other filters, a later filter can set or change record attributes (for example a host filter filling in a field). Those changes pass through unmasked. Masking should apply to the record as handlers finally receive it, whatever order the filters are in.

Right now `filtered` walks the owner's `filters` list once, calls each item's `filter` method in order, and returns the record. The masking filter, which I can detect with `qorv_native::is_record_filter`, only sees the record as it was when its turn came. Any filter placed after it can add or rewrite attributes, and those go to handlers unmasked. Reordering the user's filters is not an option, and neither is wrapping the other filters. The simplest fix is to remember the last masking filter. I also track whether any non-masking filter ran after it, and if one did, call the masking filter's `filter` on the record once more after the loop ends.

The flag resets each time a masking filter is seen, so a masking filter that comes last does not trigger a second pass. A list with no masking filter also behaves exactly as before. I should check that masking twice is idempotent on values that are already masked. I also need to see how an early return on a rejected record interacts with this: the re-run happens only if the loop completes. Tests should pin three cases: a later filter sets an attribute that gets masked; masking in last place runs only once; and a rejection by a later filter still drops the record.